Two places decide whether a pair of faces that share one corner or one edge actually meet beyond that shared point or edge: the fan check that reports `ArrangeCheck::Contact`, and the separate fans-meet test. Each has its own hand-written version of the corner bookkeeping, written differently, so they can drift apart and give different answers. Both checks should give the same verdict for the same pair of faces.

Today `CheckFans` counts the shared ids of `t` and `u`. It remembers the last matching positions `k` and `j`. When exactly one corner is shared it calls `MeetBeyondPoint`. Otherwise it runs a second loop to find the unshared corner of each face, with `tMissing`/`uMissing` starting at 3, and calls `MeetBeyondEdge(t, tMissing + 1, u[uMissing])`. `FansMeet` does the same job in one loop with different flags (`inA`/`inB`), and its missing indices start at 0. Two copies of fiddly index logic is where a mismatch would hide.

I'll add `MeetBeyondShared(t, u)` to the arrangement code, declared beside the other two tests. It takes the pair, finds the shared corners and the missing corners itself, and picks the point or edge test. Both callers then use it. `CheckFans` keeps its own count only for the `smallest != p || shared == 3` skip. `FansMeet` keeps `shared == 3` and guards the call with `shared != 0`. The helper assumes one or two shared corners, and both callers hold to that. With two shared, exactly one corner of each face is missing, so the different starting value doesn't matter. `k`/`j` still come from the last match in the same loop order. A test should check that pairs sharing a point, and pairs sharing an edge in several corner orders, give the same verdict from `CheckFans` and `FansMeet`.